When several copies of the game run at once, each one saves its whole settings file from what it read at startup. Whichever copy saves last silently undoes a setting another copy changed. Saving should keep every other copy's changes, along with comments and keys this copy never touched. The game should also learn what the file holds after a save.

Loading should become sturdier too. It should skip a byte-order mark, not flood the user with warnings about malformed lines, and clean up temporary files that an interrupted save left behind.

Right now SettingsFile::Load keeps the raw lines in lines_, and Save writes the given Settings over those lines. That copy of the file is stale as soon as another game instance saves, so any change made there in between is overwritten. I'll drop lines_ and keep base_, the Settings the file held when this object last read or wrote it. Save then takes a lock that every running game shares, reads the file again, and writes only the keys whose value differs from base_ onto what the file holds now. Save gains an optional `Settings* written` out-parameter so the caller can adopt the merged result. Save still refuses to replace a file it found unreadable; the unreadable_ flag stays for that. The records file is getting the same lock-and-reread treatment, taking the higher record mode by mode, so the shared helpers should fit both.

Load changes too. It should cap the malformed-line warnings at five and then add a count of how many more there were. It should also skip a leading BOM and remove save temporaries once they are a minute old. The earlier 1 MiB size limit becomes 64 KiB, and the limit and the regular-file check probably move into a shared guard; that needs a look. Tests should cover these cases: two objects changing different keys both survive; a comment and an untouched key stay as they were; written reflects the merge; a BOM file parses; six bad lines give five warnings plus one count.